The entity classes expose a set of mutators and accessors that nothing in the project seems to need, and every one is public surface we have to keep correct. In the polyline these are removing a vertex, setting a bulge, reading per-vertex widths and setting a constant width. Similar members exist on tables, table styles, attribute definitions, entities, lines, ellipses, text and block records. I want these members gone, while the rest of each class keeps working as it does now.

In the polyline source, `removeVertexAt` checks that the index is below `vertices_.size()`, erases the vertex and returns `assertWriteEnabled()`. `setBulgeAt` and `getWidthsAt` use the same bounds check and then write the bulge or read `startWidth` and `endWidth`. `setConstantWidth` rejects a negative width with `eInvalidInput`, stores `constantWidth_`, and zeroes both widths on every vertex. Each of these carries its own behaviour, and the `setConstantWidth` side effect in particular would need tests and a spec to defend it. Since nothing appears to depend on these members, I am taking them out rather than keeping and testing them. Deprecating them would only postpone the same decision.

I am removing them from both the declarations and the definitions, including the header comment on `removeVertexAt`. The same treatment goes to `setCellType`, `blockScale` and `setBlockScale` on the table. On the table style it covers `setFlowDirection` and the two cell margin setters. On the attribute definition it covers `setPrompt`, `setVerifiable` and `setPreset`. On the entity it covers `setLinetypeScale` and `setPropertiesFrom`. It also covers `AcDbEllipse::setCenter`, `AcDbLine::setStartPoint`, `AcDbText::setOblique` and `setThickness`, and `AcDbBlockTableRecord::setLayoutId`. I still need a project-wide search for callers, including tests, samples and bindings, because any remaining use will break the build.

The neighbouring members must not change. For the polyline these are `addVertexAt`, both `getPointAt` overloads, `setPointAt`, `getBulgeAt`, `setClosed`, `setNormal`, `getConstantWidth` and `getArea`. Tests should confirm the project builds cleanly and that these members behave as before. That includes bulge and width values set through `addVertexAt`, and constant width and bulges loaded from a file, which should still read back unchanged.